When a run mirrors a folder tree, the folders it creates on the target side come out with default permission bits and the running user's ownership. Only the folder's last-write time is carried over from the source. Files, by contrast, already keep their permission bits and, when the run is root, their owner and group, just as cp -a and rsync -a do. Newly created folders should behave the same way: they should take the source folder's permission bits and, run as root, its owner and group. Without this, mirrors of restricted or shared trees end up with the wrong access.

The file copy already has the logic I want, but it is a private member. TFileCopy::CarryOwner reads the source's st_mode, uid and gid from the member st_, and the copy's uid and gid from tmp_st_. When the owner or group differ and the effective user is root, it calls fchown on tmp_. It then strips the set-user-ID and set-group-ID bits if the owner could not be carried, and strips set-group-ID if the group could not be carried. Complete() passes the result to fchmod, after futimens. Folders follow a different path: the folder-time step only calls utimensat with a single time. So nothing can reuse the owner logic as it stands, because it is tied to the class's stat members.

I'll lift it out as a free function, CarryOwner(fd, copy stat, from). Its source side is a small platform struct, TCarriedStatus, holding the time, mode, uid and gid. The folder lister can fill that struct in a single fstat, and folder entries can carry it to the end of the run. Complete() then builds the struct from st_, with a zero time since futimens already used st_'s times, and calls the shared function. The behaviour for files should stay identical: same comparisons, same order of fchown before fchmod, and the same 07777 mask. I'll declare the function in the header with a comment describing the set-ID rules, so the folder side can call it.

On the folder side, the time setter becomes a status carrier. It takes the struct and a `created` flag, because only folders the run made should get new bits. Folders that already exist are the user's, and their mode should not be touched. The folder is opened with O_DIRECTORY, plus O_NOFOLLOW below the root, so a link in its place gets no bits. Then it is fstat'ed and passed to CarryOwner. The time should still be set when the bits fail, for example on a file system without permission bits. The mode error is returned after that. One ordering detail matters: the bits go on last, which is fine, because the run has already written everything into a folder it made, so a restrictive mode like 0700 cannot block the work. I still need to check that the planner records `created` and the source status correctly for every folder it makes.

The test should give source folders distinct modes, including 02750 to exercise the set-group-ID rules, and 0700 and 0705. It should then check that the mirrored folders match those modes. Run as root, it should chown one source folder to 65534 and expect the copy to get that owner. Existing target folders should keep their modes.